When the kernel's zeroed-allocation service cannot get memory, it quietly returns null to the module. The module copes, but whatever it then skips makes the run's result doubtful, and nobody driving the host is told. That failure should be reported to the host. A bookkeeping failure after a successful allocation should also not leak the block.

Today Kernel::allocClear calls calloc, asking for at least one byte so a zero-size request still gives a freeable block, and returns null on failure with no trace. Afterwards it records the block in blocks_ through emplace. If that emplace throws, for instance because the map cannot allocate its node, the calloc'd block is lost. The host now has noteServiceFailure, which keeps only the first failure and is noexcept and non-allocating, so I can call it exactly where memory has run out. I mark it as out-of-memory under the name "kernel.allocClear", matching the name the guarded table wrapper uses, and build the message in a fixed stack buffer with snprintf instead of a std::string.

I rethrow the emplace exception instead of swallowing it. The guarded wrapper around the slot probably catches it and records the failure, and before rethrowing I free the block. Tests should pin down three things. A failed calloc records an out-of-memory failure naming the service and the byte count. A later failure does not overwrite the first. A throw during bookkeeping leaves liveBytes_ unchanged.